The entry tests for qvnview and quorvane each repeat the same block of assertions: the program exits normally with code 1 and prints the missing-desktop message on standard error. I want that check stated once and shared, so the two programs are held to one identical rule.

Right now the qvnview entry test calls runWithoutDesktop and then checks four things itself. It asserts the run finished, that the exit status is NormalExit so there was no abort, that the exit code is 1, and that standard error is exactly QvDesktopSession::missingText("qvnview") followed by a newline. The quorvane test makes the same four checks word for word. That duplication lets the two drift apart. I put the checks into one inline helper, expectRefusedWithoutDesktop, in the header that already holds ProgramRun and runWithoutDesktop. That header then needs gtest included.

I pass the expected message into the helper rather than the program's short name, so each test still states its own text. The helper keeps the checks in the same order, with ASSERT_TRUE on finished first. Because the helper returns void, ASSERT inside it is allowed. A failed ASSERT only leaves the helper, but the test ends there anyway. The behaviour being pinned stays the same: exit 1 with the message, not an abort inside Qt.